Script-side animation on 3D game objects does nothing today. The object never creates an animation manager, so every slot call from Lua is ignored or gives a fixed answer, and bone queries ignore the skeleton: a bone's world position is simply the object's own position. Scripts need to create a set of numbered animation slots for a model, name an animation for each, play, fade out and stop them, and read real bone positions and orientations. Bad slot indices, bad bone indices, models without a skeleton and unreasonable slot counts must fail quietly or with a report, never crash.

Right now the 3D object carries an `animRoot` typed as a bare `frAnimPoseSource*`, slot arrays whose leaf references are untyped `void**`, and a private `DestroyAnimManager` that only frees those arrays. The header comment says it plainly: the object does not make an animation manager yet, so animation steps stop at once. On the Lua side the other slot and bone calls go through `NoManager*` stubs that return nothing, false, true, zero, one, a zero vector, the identity or an empty string. `GetAnimBoneWorldPositionFromIdx` pushes `self->position`, and `GetBonePosOrient` pushes the object's position and orientation without consulting any bone.

The cause is simply that the missing piece was never built. I want the object to own an `frAnimManagerRoot` built over the model's skeleton, hand it to the model instance with `SetAnimationManager`, advance its source once at zero time unless the root's disabled flag (0x80) is set, and request a full-bone pose. A public `CreateAnimManager(n)` destroys any earlier manager first. It does nothing without a model and leaves no manager when the model has no skeleton. `DestroyAnimManager` becomes public. Slot arrays are freed by a new private `FreeSlots`, and a static `DetachSharers` lets bloom models that play on this root release it before the root goes.

For the slots I could keep a plain pointer per slot, which is what the existing `void**` suggests, but a leaf can outlive the slot's interest in it, for instance once a fade-out finishes. So each slot gets its own heap record, a `frAnimLeaf*`, that the leaf knows as a holder. Freeing a slot calls `RemoveHolder` on any live leaf before deleting the record. That is why `slotRefs` becomes `frAnimLeaf***`, and why `FadeOutSlot` takes the record rather than the leaf. `StopAllAnimations` drops every leaf but leaves the slot names in place. `SetSlotAnimation` reports whether the slot exists and its animation is loaded, and `PlayInSlot` starts nothing when it is not loaded.

Several edge cases need care. Any slot outside 0..slotCount-1 is treated as no slot. A negative count, or one where n*8 exceeds 32-bit sizes, produces an error report and a root without slots. With n == 0 the root has no slots and there is no report. Allocations use nothrow, and if one fails partway, `slotCount` tracks how many records exist so `FreeSlots` cleans up only those. For bones, index 255, an index at or past the bone count, or no skeleton gives zero for a position, false with the output untouched for the matrix, and identity for the orientation. When there is a manager, the pose comes from the root's current pose, otherwise from the bind pose. The world position applies the object's orientation and position, negates x under vertical mirroring, and ignores scale. `kPlayHold` (0x2) sits in the start parameters, but the leaf does not read it.

Other code has to follow. The Lua bindings replace the `NoManager*` stubs with real calls. Bone indices are truncated to 16 bits, and `GetAnimBonePosition` looks the name up with `FindBoneByName`. Orientation-by-name and bone-name calls probably stay as fixed answers. The destructor and instance teardown probably need checking so the root and its sharers are released in the right order.

Tests should run the animation stages in place: source advance really advances, and Animate is dropped so the pose buffers keep the bind pose. Bone answers can then be checked against the skeleton's bind pose. The tests should pin down the out-of-range slot and bone answers, the report for a bad count, no manager without a skeleton, recreation destroying the old slots, mirrored world positions, and that stopping all animations keeps the slot names.